The random-run fuzz test should keep pace with what import and png now do. Import now accepts NTSC screenshots and images scaled to whole multiples. A default destination also no longer replaces a file that is already there. For example, pic.png sitting beside pic.kla must survive `png pic.kla`. The fuzz test never exercises scaled images. It has no sibling file to collide with, no `--`, no `-R` and no misspelt palette option. It also cannot catch a run that overwrites an existing file through a default destination. It should feed these cases in and fail whenever that overwrite happens.

The RandomRuns fixture builds a directory of inputs: pictures, a 320x200 RGB rendering art.png, noise.png and noise.bin. It then runs the tool with words drawn from kFileWords, and import gets its sources from kImportSources. After each run, the checker allows a changed file only if it was named as an argument or announced by "Destination file set to". The changed file must then hold a Koala file or a valid 320x200 PNG. Nothing there tells a named destination apart from a default one. So a run that silently replaces an existing pic.png as png's default for pic.kla would pass, and that is the behaviour the tool now refuses.

I add two files to the fixture. The first is art2x.png, a picture rendered at 768x494 in vice's colours, `c64_palettes()[4]`. That is the 384x247 NTSC screen scaled 2x. Probably vice sits at index 4; I should confirm that against the palette table. The second is pic.png, a copy of art beside pic.kla, so that png and import both have a default destination that already exists. Both go into kFileWords and kImportSources. In kFileWords I also add "--", "-R" and "--palete=vice", so the parser sees an end-of-options marker, an unknown capital option and a near-miss option name.

For the check, I call a changed file a default destination when its name does not appear among the arguments. If such a file existed before the run, it must not have been replaced. The one exception is the tool's own ".out." names, which it replaces as always. I make that exception with a substring test on ".out." rather than reproducing the tool's naming rule, which keeps the fuzz oracle independent of the code under test. A file named in the arguments may still be replaced. The announced-destination rule stays as it was, and so do the content checks after it.

The edge cases are a destination passed explicitly, which must still be replaced, and a Koala file named .png, where png falls back to pic.out.png. The new command-level test covers the error text and the fallback. The fuzz check only pins down that no existing non-.out. file is ever overwritten by default. The header comment gets a line saying so and mentioning the scaled images.